The test cases do not cover an edge right next to the first column of an image. Such an edge sits where a horizontal-maximum check reaches the left border. That is a boundary where the code under test could misjudge edges, and nothing exercises it today. I want a case that pins this down.

The case table in cases() already covers steps on the 16-sample grid, ramps, NaN ratios, counter wraparound, runs one sample short, and half-valued block deviations. None of these places a rising edge right against column 0. A step that climbs over columns 1 to 3 has a peak gradient at column 1. When the code looks for horizontal maxima, it has to compare column 2 against column 1, and column 1 has column 0 as its own left neighbour. If the border handling is off by one, column 2 (rise 60) could be counted as a maximum even though column 1 (rise 100) is larger. That border handling is probably in the detection code, and it still needs a look.

I'm adding a case called "leftStep" with identical rows: the values are 0, 100, 160 and 200 at columns 0 to 3, flat at 200 through column 9, then 0 from column 10 on. The drop at column 10 gives a second, ordinary edge for comparison. The case ignores y and the RNG, so it is deterministic. I'm also extending the header comment to mention it. The test should pin down that column 2 is not reported as a horizontal maximum.